The command-line player has no way to tell another program what it is playing as it plays. I want a mode, turned on with a `--follow` option, that writes one JSON line to standard output for each note and each rest as it is heard. Each line gives the frame and the seconds, the channel, the note as the source spells it, and the place in the source (line and row) or else the byte offset. Editors and visualisers could then follow playback live. Standard output must carry only JSON in this mode, so the usual status lines have to go somewhere else.

Right now the Player in non-interactive mode prints plain status lines to standard output with printf. These are "playing …", "reloaded at …", the length/intro/loop figures, "loop N", and the finish line ("quit at …" and the like). In interactive mode it takes over the terminal and draws. No part of it reports single notes. The session already keeps per-channel activity for the display, and ChannelActivity now also queues each NoteOn it finds a voice for, and each Rest and ChannelEnd. PlaySession::takeHeard gives me everything heard up to the current position, already mapped to a source line and row where the source map knows the offset. So the new work on this side is mostly about output.

In the main loop I call a follow() step on each pass when options_.follow is set, just before draw or report. It takes the heard events and prints one object for each. The frame comes first. Seconds are the frame divided by sampleRate(), to three places. The channel is a letter, 'A' plus the channel number mod 26. The kind is "note" when note >= 0 and "rest" otherwise. A note also gets noteName. After that comes line and row when line > 0, or offset when offset >= 0 but no place was found. I flush stdout after each batch so a reader gets the lines as they happen and not at process exit.

Standard output has to hold nothing but JSON, so every plain line must move. I could suppress them, but the status lines are still useful to a person watching. So I add an info_ stream member that is stderr when following and stdout otherwise, and send every printf in run, the reload note, report and finish through it. The flushes go through info_ too. info_ is declared after options_ and gets its value from it in the member initialiser, so the order of declaration matters there. options_ has to come earlier in the class, and I should check that it does.

The terminal must not go into raw mode or draw a display over the stream. If stdout is a terminal and the user runs with --follow, the Player would otherwise decide it is interactive. Terminal now takes a `wanted` flag, so main builds it with !options->follow. interactive() is then false, keys are not read and report() runs. That is acceptable, because report() now writes to stderr. The option parsing has to set follow from the command line, and the help text should mention it. I still need to check the parser for that.

There are some edge cases. The session's takeHeard returns nothing while paused, and it never returns the silent run of a seek, because startAt drains it. The queue can drop events if no one reads it, but my loop reads it on every pass, so that should be rare. A rest and a channel end both come out as "rest", which suits a consumer. Channels past Z would wrap around. Songs seldom have that many, but it is a quiet limit on this output.

The test should run the program with --null --follow -l 1 on a small two-channel source with a repeat. Every stdout line must match a strict JSON pattern. Frames, channels and source places must equal what the sequencer reports when the same song is pulled directly, taken as a prefix, with at least eight lines. Specific lines, such as c4 at line 3 row 10, pin down the source mapping.